Shell tests that plug in a simulated device start the simulator on a Unix socket file under the test's home directory. That ties the tests to socket-file behaviour such as path handling and platform support. The tests should bring up the virtual bus in a portable way that works everywhere they run.

Right now ShellTest::plugDevice builds a devsim::Simulator and calls sim->start with home.sub("bus.sock"), so every test that plugs a device depends on creating a socket file inside the test's temporary home. That is probably fragile, for example on platforms without Unix domain sockets or where socket paths have a length limit. The rest of the function already asks the simulator where it is listening, through platform::selectVirtualBus(sim->socketPath()), so the start call is the only place that picks the transport.

I want a shared test-support helper, testsupport::serveOnLoopback, that starts the simulator on a loopback endpoint and reports failure through the same error string, which I keep in the ASSERT. Putting it in its own header lets other suites reuse it instead of repeating transport choices. I still need to check that socketPath() returns something selectVirtualBus accepts for a loopback endpoint, and that the helper handles a busy port. A test should check that the device still reaches idle through waitIdle.